A caller's File block that still carries the right magic but holds a slot number that does not exist should be refused with RM_FILE_NOT_OPEN, like a zeroed or garbage block. It must not be trusted as an open file, since that slot points nowhere.

The StatusTable test already checks zeroed, garbage and null blocks against RM_FILE_NOT_OPEN. None of those carries the right magic, so none of them reaches whatever happens after the magic matches. The gap is a block that passes the magic check but names a slot outside the table. The validation in the library probably has to bound the slot number before indexing, and I still need to look at that code to confirm it.

For the test I copy the open f_ into a forged File so the magic is genuine. Then I overwrite the four bytes at offset 8 with 0xFF, which the comment describes as a slot that does not exist. Using all-ones gives the largest possible value, so it stays out of range however many slots the table has. Building the block from a real open handle, rather than writing a magic by hand, keeps the test tied to the actual layout. The row should pin down that Get with RM_GET_FIRST returns RM_FILE_NOT_OPEN, and not some other status.